Two input problems need fixing. A password that isn't valid UTF-8 is passed straight on as the encryption key, and it should instead be refused with a clear input error. Binary input also loses a trailing newline byte even though its bytes are meant to be taken exactly as they are. Both cause silently wrong results.

Encrypt returns early when no password is given. Otherwise it converts the password with platform::Utf8ToCodePage and uses the result as the RC4 key, and it never checks that the password is UTF-8 first. Since the key is the password's code-page bytes, a malformed password gives a key that can't be predicted. I'll check platform::IsValidUtf8 right after the empty-password test and return InputError("the password is not valid UTF-8"), so the check covers both the binary path and the text path. I still need to confirm that IsValidUtf8 exists in platform or add it.

ReadContent strips a final '\n' unless keepNewline is set, and it does this for every encoding, including kBinary. For text, that newline is only the end of a typed or echoed line. For binary, it is real data. I'll make the trim apply only when the encoding isn't kBinary. Tests should cover three things: binary input ending in '\n' keeps that byte, text input still loses it unless keepNewline is set, and an invalid UTF-8 password produces the error message.